The plan-parsing test file no longer matches the project's current formatting style. A few statements are still wrapped at the old, narrower line width: the `PlanWith` and `File` helpers, and the "nesting deeper than a plan's" case. A formatting check or a reformat run would therefore rewrite them. The file should read the way the formatter now lays it out, with no change to what any test checks.

The helpers `PlanWith` and `File` each build their JSON by joining raw-string pieces. Each return statement is split so that the closing `"]}"` or `"}"` sits alone on a continuation line. The `PlanCase` for nesting deeper than a plan's also breaks between the name and the `PlanWith(File(...))` argument instead of before the expected message. That layout fits a narrower column limit than the one the project probably uses now. The cause is most likely a change to the formatter configuration, which still needs a look, rather than anything in the tests. Running the formatter over the file seems better than hand-tweaking it. Adding suppression comments to keep the old wrapping would only fight the tool.

The rule for me is that nothing semantic moves. Every string fragment, its order and the concatenation must stay byte-for-byte the same. Only the whitespace and line breaks between tokens may change. So `kHash`, the patterns default and the expected message "it is nested deeper than a plan is" stay untouched. No new test is needed. The existing parameterized suite passing unchanged is the check, and so is the formatter reporting the file clean. Other test files wrapped at the old width probably need the same reformat.